For sold stock positions, the "held" duration column counts from purchase to now instead of to the sale date. CAGR also uses the current value rather than the sale value. Sold positions should report how long they were actually held and how they actually grew.

Today the held-duration text in the column rules is DurationText(GetClock().Now() - h.purchaseDate), so a sold position keeps ageing. HeldDays in the values file already stops at saleDate, so the text and the sort value of the same column disagree. CagrValue divides the current value by the total paid, even for sold positions, and the CAGR text's guard checks GetCurrentValue too. GainValue already picks GetSaleValue when IsSold().

I want the texts and the values to share one rule, so I am declaring two helpers in this header beside TradeCents. HeldSeconds runs from purchase to sale, or to now when unsold, and is 0 without a purchase date or when the end is not after it. EndValue is the sale value when sold, else the current value. That means a forward declaration of VLCurrency here. HeldDays then becomes whole days from HeldSeconds. A sale dated before the purchase should give 0, not a negative number.

Tests should pin down three things. A sold position's duration text and CAGR should use the sale date and sale value. An unsold position should be unchanged. The bad-dates case should give 0.